When the shapes pending on a surface are blended with several threads, an outline that reaches more than one band costs extra work. It is first cut into a strip per band, and each band's thread then rasterises its own strip. Outlines with more than 16000 points are not cut at all, so every band's thread rasterises the whole outline for its rows. The cutting itself takes time, and large outlines are rasterised many times over. Each such outline should be rasterised only once per picture, with every pixel coming out the same as before.

Today `blend` runs two rounds when more than one thread and more than one band are in play. In the first round, `Cut::share` hands out the outlines that `withinOneBand` rejects. Each thread uses its `Share`'s `OutlineStrips` cutter to cut them at the band boundaries in `cuts_`, and stores the strips in `share.strips`. In the second round, `blendBand` finds the item's strips through `item.share` and rasterises each strip that touches the band. Any piece with more than `kMaxCutPoints` points is added uncut, so every band it reaches rasterises all of its edges.

The real cost is that the first round does geometry and the second round still runs the rasteriser once per band. I could raise the point limit or improve the cutter, but the same outline would still be rasterised in several places. The code already has a better route. Shapes drawn with a span record are rasterised once into the box through a `SpanWriter` with null pixels, stored as calls and spans, and later replayed per band with `replaySpans`. I want the first round to do exactly that for multi-band outlines. Each thread rasterises its outlines into its own per-thread `SpanRecord`, and the item remembers which record holds it and which calls are its own. The band round then only replays those spans. This removes the cutter, the `Share` struct and the `Outlines` wrapper. The pieces, points, tags and contours can live directly on the class.

To make this work, `blendOutline` needs an optional record to keep spans in. When it has one, it uses `recordSpans` in place of `rasterSpans`. Its writer has no x or y offset, so `recordSpans` can copy the whole span array in one go when `dx` is 0, rather than converting span by span. The band replay for outlines and the existing one for kept spans should share a helper. That helper narrows the calls to the band's rows by binary search when the calls are strictly ordered by row. I should check, per item, whether the calls are ordered. An outline with several strips probably yields calls in row order, but if it does not, the helper must fall back to passing every call and let `replaySpans` clip. The spans were rasterised into the item's box, so they lie within it. I replay them with the box widened to the origin, as `whole` already does for width -1, so nothing is cut again. `whole` has to take the item now.

Edge cases. A null library or a rasteriser failure in the first round must not pass silently. The share function should set the shared failure flag, and the item must still record its call range so the second round stays consistent. An outline whose pieces fall wholly outside the box keeps no calls, and the band should skip it cleanly. Outlines that stay within one band keep their present path and are rasterised directly in `blendBand`. The per-thread records must be cleared at the start of each picture and grown to the thread count.

The header's comments and the `Item` fields need updating: the share, strip index and strip count give way to the kept record's index, its first call and its call count. The `OutlineStrips` include can go. The comment on `kWorkPerThread` should describe keeping spans, not cutting outlines.

Tests should pin down that a picture of outlines crossing band edges blends to the same pixels with one thread and with many. The cases should include an outline over 16000 points, one with strips partly outside its box, and an outline whose spans would arrive out of row order. A failing rasteriser should still be reported as a failure.